When the monitor command is given two motors that answer on the same master id, the tool refuses them with its own check in the identify step. That check duplicates a rule the core's motor group already enforces when the group is built. The duplicate master id refusal should come from that one rule, so the tool and library cannot drift apart. The user should still get the same clear IdConflict message naming both motors and the shared master id, and not a generic failure.

Right now identify_all walks the requested ids, identifies each motor, and compares every new motor's reply_id() against the ones already collected. On a match it returns an IdConflict naming the two motor ids and the master id. Later, MotorGroup::create checks the same thing and reports errors::DuplicateMasterId, which carries first, second and id. If the create call fails, the monitor passes any error through failure_of. So the tool's check is redundant with the core, and if only the core's check remained, the user would get a generic translated failure instead of the specific IdConflict.

I'm dropping the loop in identify_all and narrowing its comment so it lists only identify's errors. In the monitor's setup, when MotorGroup::create fails, I first check whether the error is DuplicateMasterId by calling as<damiao::errors::DuplicateMasterId>(). If it is, I use d->first and d->second to index into motors_ and get the CAN ids, then build the same "motors X and Y answer on the same master id Z" text with id_text, now backed by can_id_text. This works because members is built from motors_ in order, so the group's indices line up with motors_. Any other error still goes through failure_of as before. I'm keeping the message in the tool rather than using the core's text_of for DuplicateMasterId, because the core's text prints indices, not CAN ids, and users know motors by id.

The include also moves to damiao/text/float_text.hpp. A test should run monitor with two ids that share a master id and check two things: the failure kind is IdConflict, and the message names both CAN ids in hex and the shared master id. I'd also use three motors with the conflict on the last two, so the test confirms the indices map to the right motors.